The compiled modules only take their fast paths while the Python names those paths depend on are still the originals: numpy as np, recursive_map, the constant a, and Phasor's __mul__ together with the globals it uses. Each module writes these checks by hand, with its own cached pointers and its own dictionary lookups on every call. The result is repetitive, easy to get subtly wrong and hard to audit. I want each fast path to state once what it relies on and to check that the same way everywhere. The fallback behaviour must stay exactly as it is today.

Today the transformations code guards its fast paths by hand. A file-level numpy_module pointer is imported in register_constants. fast_path_holds compares the module globals np and recursive_map against numpy_module and state.host_recursive_map. For phasors, find_phasor_class caches the class, the module dict and the __mul__ found in the class's tp_dict in a phasor_class struct. Then is_plain_phasor does four dict_item lookups on every call: __mul__ in tp_dict, and generic_op, _super and Phasor in the phasors module dict. sequence_set adds its own check that the global a is still state.a_object. The phasors sources repeat the same pattern with globals_hold, init_fast_path_holds and numpy_attr_is over a NumpyParts struct. Each site has a slightly different shape of the same idea.

The problem is the duplication. Every guard is a hand-written list of "this name in this dict is still that object". A missed entry means the fast path silently diverges from Python semantics after monkeypatching. I plan to move all of this onto the shared FastPath holder from vexal_rt/fast_path.hpp. Each guard declares its dependencies once with global(dict, name, expected) and attributes(cls, names), can reuse another guard with also(), and is checked with holds(). I keep the guards in State: symmetrical covers np and recursive_map, sequence_sets adds a on top of symmetrical, and phasor_product covers Phasor's __mul__ plus generic_op, _super and Phasor in its module dict. The expected originals come from host_original("vexal.utils", ...), so State no longer needs host_recursive_map and host_generic_op. Whatever set those fields elsewhere has to be removed. numpy_module goes away in favour of state.numpy, and state.phasor replaces phasor_class.cls.

I could have kept the local helpers and only shared dict_item, but that keeps the per-site lists, and those are the real risk. Putting the guards in State also lets the phasors module's operators, init, polar and angle guards use the same mechanism, so that work happens alongside this.

There are some edge cases. phasor_product can only be populated once vexal.types.phasors is imported, so is_plain_phasor still returns false until find_phasor_class succeeds, and only then fills the guard and sets state.phasor. transform still calls is_plain_phasor just to trigger that lookup. In sequence_set I fold the explicit own_a test into sequence_sets, whose a entry is the same object stored in state.a_object, so the condition is equivalent. own_a stays for the slower branches. register_constants now reads state.numpy, so I still need to confirm that state.numpy and state.globals are set before it runs. I also replace the hand-typed pi with std::numbers::pi.

The convert_all branch that compares func against the Phasor class now compares against state.phasor. It keeps calling numpy's complex128 for other non-complex types, reached through state.numpy.

Tests should rebind each guarded name and check that results and types match the pure-Python path. The module names to rebind are np, recursive_map and a. For phasors they are Phasor.__mul__, plus generic_op, _super and Phasor in the phasors module. The tests should also check that restoring each name brings back identical output. They also need to cover calling sequence functions before the phasors module is imported, and again after it is imported.